Playback position and global volume are stored on the song itself, so a loaded Module is changed while it plays. The small and full engines also each keep their own copy of the row-cell lookup and note-to-sample mapping. The song data should stay read-only during playback, and runtime position state (order position, row, pending jumps, global volume) should have one home shared by both engines. The mixer and voice tests must then set global volume and channel state through that shared runtime state, not by writing into the Module or the player's internals.

Today the step, voice-volume and cross-fade tests set `linear.globalVolume` and `amiga.globalVolume` to 64 in SetUp. `VoiceVolumeTest::Check` writes each case's global level into `linear.globalVolume` before calling `UpdateVoice`. The tests reach channels by indexing `playback.channels[n]` directly, and they include `music/effects.h`. That fits an engine where the Module carries both the song data and the live playback state.

The engine is being reshaped. The small player's code moves under a `small` directory. `ProcessRow` takes a `const Module*` and writes `nextRow` and `nextOrderPosition` into `songPosition`, not into the song. Row cells come from a shared `PatternRowCells` helper, and `NoteSample` is shared too. The full engine reads `songPosition.orderPosition` and `songPosition.row` the same way. Global volume is playback state, so it probably belongs in `songPosition` as well. If so, `UpdateVoice` scales by `songPosition.globalVolume`, and a value left on the Module would be ignored. I still need to confirm where `UpdateVoice` reads it from. These tests have to follow the move or they will silently test at the wrong level.

For global volume, I could keep a per-module field and have `UpdateVoice` read it from its module argument. That would break the point of the refactor, which is that nothing per-playback lives on the Module. One global `songPosition.globalVolume` also removes the duplicate setting on `linear` and `amiga`. A single assignment in SetUp covers both the linear-table and Amiga paths of `StepTest`.

For channel access, I'll go through a testing accessor, `SmallChannel(i)` from `small_testing.h`, rather than keep indexing `playback.channels`. `playback` still exists in the small engine, but tests that name its layout tie themselves to the small player's internals. An accessor lets that layout change without touching every test. The effect tests are converting the same way: `SmallChannel(0)->period` and similar replace the direct field reads. I'll swap `music/effects.h` for `small_testing.h` and `song_position.h`, because the test no longer needs anything from the effects header.

One edge case matters. `songPosition` is a single global, so any value a test writes persists into the next test. SetUp must reset `songPosition.globalVolume` to 64 every time. This matters most because `VoiceVolumeTest` cases change it and later `StepTest` or `MixerTest` runs would otherwise inherit an odd value. Whether `MusicTest::SetUp` already clears `songPosition` needs a look. Setting it explicitly here is cheap either way. The cross-fade test passes `SmallChannel(3)` to `UpdateVoice` and still holds a `Channel&` to it, so both must refer to the same object. The accessor must return a stable pointer into the player's channel array, not a copy. The same holds for channel 8 in `NoteStartOnAnIdleVoiceStaysOnIt`, where the pending bit is set through the accessor before `UpdateVoice`.

The expected values should not change: the same step integers and fractions, `voiceVolume`, left and right volumes, and voice indices 3/35 and 40. The tests should pin down three things. The step results are identical for both period tables. The volume split honours the global level set on `songPosition`, not on the Module. A note start still cross-fades from voice 3 to 35 and back, while an idle voice keeps the note on the voice already assigned. If any expectation moves, the relocation of global volume is wrong, not the test.